The trend graph sources, and the graph, scale and test files that go with them, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Case labels share a line with their statements, trailing comments are padded unevenly, and one system include sits out of order. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and stops later reviews from picking up unrelated whitespace noise.

In CTrendGraph the layout is uneven, though the logic is fine. The accessible-name assignment in UpdateAccessibleNames and the DocumentsLocation fallback in SuggestedPath both run past the column limit. Other statements are split across two lines even though they fit on one: the CsvField quoting condition, the return in SuggestedPath, and RefreshTexts, which is a one-statement body spread over three lines. OnPoll's switch keeps each case label, its AddSample call and its break on a single line.

The cause is probably hand edits that were never run through the formatter. The fix is to apply the formatter as the project configures it, not to tidy each place by eye. That means long lines wrap at the limit and lines that fit get joined. Each case gets its own label, statement and break. A single-statement function such as RefreshTexts collapses onto one line when it fits. Matching the tool exactly is the point, because any hand-picked variant would be undone the next time someone formats the file.

The same pass has to cover the files that share this code. In CLineGraph, SetTexts gets a one-line signature and PlotArea's return wraps, and the padding on the trailing comments of the label constants is normalised. The AxisScale field comments in the scale header lose their extra padding, and the SampleSeries::Columns declaration joins onto one line. In its definition, the span assignment breaks after the equals sign instead of mid-argument. In the test file the include of unistd.h moves to the top of its include block, above the Qt headers. That looks like the formatter's include sorting, probably ignoring case, so I leave it where the tool puts it rather than arguing with it. A nested conditional expression in a test and a permissions call are also laid out the tool's way.

The edge cases are the things a formatter must not alter. Inside CsvField the character literals and the doubling of quotes have to come through byte for byte. Each case in OnPoll still breaks and still maps the same LiveValues member to AddSample. The timestamp pattern and the file name parts in SuggestedPath stay in the same order. Moving the unistd.h include within the test's include list should not matter, since that header does not depend on the Qt ones, but the test build will confirm it.

No new tests are needed, since behaviour does not change. The existing suite is the check. The CSV saving tests, the failed-save test that keeps the old file, the scale and column tests, and the layout test in both languages should all pass unchanged. After that, a second formatter run over these files should produce no edits at all.